Spin controls are not drawn by the visual manager. Other controls such as calculator buttons, browse buttons and Outlook pane scroll buttons each get a themed hook. A spin control's two arrows are left to default painting. Skins should be able to draw both arrows, vertical or horizontal, and show their pressed, hot and disabled states.

The visual manager class already has virtual drawing hooks next to each other: OnDrawCalculatorButton, OnDrawCalculatorDisplay, OnDrawBrowseButton, and OnDrawOutlookPaneScrollButtons, which packs its state into a UINT. There is nothing like that for spin buttons, so a derived manager cannot restyle them. I'm adding a virtual OnDrawSpinButtons that takes the whole rect and a bHorz flag. The manager splits the rect into halves, upper/lower or left/right. A per-arrow call would make each skin handle the pair layout again. I'm also passing the spin CWnd so a skin can query the control if it needs to. nState is a bit mask: 1 means up pressed, 2 down pressed, 4 up hot, 8 down hot, 16 disabled. I'm documenting it in a comment beside the declaration, as is done for the Outlook buttons.

The base CKvoPVisualManager implementation uses DrawFrameControl with the DFC_SCROLL arrows. It maps bit 1 or 2 to DFCS_PUSHED and bit 16 to DFCS_INACTIVE on both arrows. It ignores the hot bits, since classic frame controls have no hot look. A rect with an odd size gives the remainder to the second half. The spin control's own painting code probably still has to call this hook. Tests should check the split for both orientations, check that each pressed bit affects only its own arrow, and check that disabled greys out both arrows.